Nodes never get textured results. Both texture methods, textureFromCuted and textureFromChildren, clear the node's results, log once that texture baking is unavailable, and return false. Wire them to the real texture bake so that nodes end up with textured output.

Right now textureFromCuted and textureFromChildren both clear node.results, call textureBakeMissing (which logs one WARNING for the whole process), and return false. So texturing never works, and it also destroys whatever results the node already held. The atlas logic, stopping rules and bookkeeping now live in the spatial/NodeTexture.h overloads, which take the bake as a TextureBake parameter. That lets them be tested without a GL context. The one thing still missing is wiring in the production bake, bakeNodeTexture, which wraps meshGenerateTexture.

I'll keep the two-argument entry points so callers don't change. Each one just forwards to its three-argument overload with bakeNodeTexture, and the logging stub goes away. I won't move the GL bake into the overloads themselves, because that would lose the injectable bake. Clearing the results is no longer done here. According to the header, the overloads restore results and us when they fail, and that restore is exactly what a test should check with a stub bake that fails. The declaration comment in the header already says the functions now use the program's bake.